Loop tags whose comments contain Japanese text are misread. Vorbis comments are UTF-8, but fields are split as if the text were Shift-JIS. A character such as "あ" can then swallow the comma that follows it, so a value like "2あ,3" becomes one field and the fields after it shift. Splitting should keep each UTF-8 character whole and never take a separator, blank or slash with it.

Separately, many files carry LOOPSTART with LOOPLENGTH or LOOPEND, written by other tools, and today those loops are ignored. An opt-in (the CLI's --loop-tags) should honour them, exact to the sample.

Today SplitFields treats any byte in 0x81..0x9F or 0xE0..0xFF as a Shift-JIS lead byte, and it takes the byte after it as the second half of the character. Vorbis comments are UTF-8, so this goes wrong on ordinary Japanese. "あ" is E3 81 82. E3 counts as a lead byte and takes 81. Then 82 also counts as a lead byte and takes whatever comes next, which can be the comma. A line such as "*looptime,9,1,2あ,3" therefore loses a field boundary, and the count lands in the wrong place or is dropped.

I am not going to add a guess about which encoding a comment uses. The format fixes it as UTF-8, so IsLeadByte should accept exactly the UTF-8 lead bytes 0xC2..0xF4. I leave out 0xC0 and 0xC1, because they only ever start overlong forms, and 0xF5 and up, because they fall outside Unicode. A lead byte then takes only the bytes after it that really are continuation bytes. If the continuation is missing, the lead byte stands alone. That way a comma, a blank or the "//" after a truncated sequence still means what it says. The header comments on SplitFields and IsLeadByte must say UTF-8 instead of Shift-JIS.

The tests should pin this down. The count of lead bytes should be 0xF4 - 0xC2 + 1. The edges 0xC1, 0xC2, 0xF4 and 0xF5 need checks, plus a continuation byte such as 0x82. "2あ,3" must split into two fields. "、 x//あ" must drop the blank and stop at the comment. "a\xE3,b\xC3" must split at the comma, and "\xF0\x9F x//y" must still drop its blank and stop at "//". Through a loaded file, "2あ" must not parse as a number, so the end stays 0 and the count of 3 after it stands, and "サビ" must not parse as an index, so the cue falls to 0.

The second need is LOOPSTART tags. These stay off by default and are switched on through SetLoopStartTags. The setting is kept across loads. Turning it on re-reads the cues of the stream that is already loaded, and turning it off again leaves no cue in use. The end comes from LOOPLENGTH or from LOOPEND. A value is either a sample number or a time in the form [[HH:]MM:]SS[.fff], and a colon or a decimal point marks it as a time. The result is an endless cue 0. The frame positions must be exact, so the tests check CuePositions through an IsAt matcher and not only the float seconds in the cue. Some cases to cover: 44101 plus a length of 88199 ends at frame 132300; "0:01.5" to "00:00:03.25" gives frames 66150 to 143325; "1." with ".5" at 22050 Hz gives 22050 to 33075. Names match in any case, and blanks around a value are allowed.

Several edge cases must make no cue at all: a missing start, text that is not a number, a negative value, too many colons, no length, a length of zero, an end equal to the start or before it, and a length that is not a number. An end past the data is clamped to PcmTotal. When the stream also has "*looptime" comment cues, those win and the tag cue is not added. The tests need a four-second file for these positions, so LoadWith gets a duration parameter that defaults to the old 0.05 seconds.

Beyond this file, the render path probably has to jump by the frame positions rather than by float seconds. The CLI needs a --loop-tags switch, and a render test should check that the audio really repeats the section between LOOPSTART and LOOPSTART plus LOOPLENGTH.